In the structure window's node list, the right mouse button should work the way the left one does: select items and start a drag of the selection, with the drop then asking what to do. Today a right press opens the context menu straight away, so a right-button drag cannot begin. The menu should still appear, at the press point, when the right button is released without a drag having started. The Menu key and Shift+F10 should open it at the current item. Tests also need a way to see a drag begin without Qt's blocking drag loop.

The node list shows four views, icons, list, tiles and table, through a template `DragView` that wraps either a QListView or a QTreeView. Right now that template only overrides `startDrag`, and it does that to call the owner's `OnStartDrag` and `OnEndDrag` hooks around `View::startDrag`. Everything else is left to Qt. The platform sends its QContextMenuEvent on the right press, which probably leads to `customContextMenuRequested` right there, and the menu that opens takes the mouse before any drag could start.

My plan is to move the mouse menu from press to release. `mousePressEvent` records whether the press was a right press and keeps its position in viewport coordinates, then hands the event to the base class so that selection and the drag setup still happen. `startDrag` clears that flag, because once a drag has begun the release must not open a menu. `mouseReleaseEvent` runs the base handler first and then emits `customContextMenuRequested(m_pressAt)` if the right press is still pending. I use the press point and not the release point because the user aimed at the press point. In `viewportEvent` I accept and swallow any ContextMenu event whose reason is Mouse, whichever button event the platform ties it to, so the release path is the only way a mouse opens the menu.

Swallowing those events leaves the keyboard route open, but I handle the keys myself. `keyPressEvent` catches Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, and emits the signal at the centre of the current item's `visualRect`. If there is no valid current item, or that rect does not intersect the viewport, I fall back to the viewport's top-left corner. Keyboard ContextMenu events are not filtered, so they still go through the base class.

`startDrag` also gets an optional `RunDrag` hook on TNodeListView. When the hook is set, it carries out the drag in place of `View::startDrag`. QDrag::exec blocks until the drop, and that makes tests awkward, so with the hook a test can watch a drag begin. Tests should check these things: a right press and release with no movement opens the menu at the press point; a right-button drag calls `RunDrag` and opens no menu; the left button is unaffected; and Menu and Shift+F10 open the menu at the current item.